When a pupil presses Quit, the confirmation question opens with はい as its default button. Return is also the key pupils use to check answers, so a Return meant for an answer box can land on that question and end the lesson for the whole class at once. Pressing Return, keypad Enter or Esc on the question should always mean いいえ: the window stays open, nothing is written to the record, and the lessons go on. In particular, the pupil whose band was in the middle of a set should still be able to check afterwards.

Today `WindowView::showMessage` builds a `QMessageBox` with はい(&Y) and いいえ(&N). It makes はい the default button and いいえ the escape button. Esc is already harmless, but Return and Enter press the default button. In a room where Return means "check my answer", a stray Return after someone clicks the quit button answers Yes and ends the program for every band. The fix is to make いいえ the default button as well as the escape button. Then all three keys give Reply::No, and はい still needs a deliberate click or Alt+Y.

I could have left the box with no default button at all. But a `QMessageBox` then chooses its own default, which is less predictable. Naming いいえ outright states the intent and gives the test something exact to check.

This test file has to follow changes elsewhere. `WindowView` now takes a third argument for the beep, a callable it calls if set. Here I pass an empty lambda, since quitting has nothing to do with sound. Drawing the problem card and marks has also moved out of the shared `CanvasWidget` and into each `BandPanel`. So `form.canvas().image()` probably no longer shows the card. The existing test compares the picture before and after a declined quit. It should read that picture through the `testing::CanvasPicture` helper, which gives the ground and cards as they are drawn now.

The new test, `ReturnAndEscMeanNo`, first puts band 2 in the middle of a set. Then it repeats one check for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. A zero-delay timer finds the active modal `QMessageBox` and records the text of its default button. It sends the key and notes whether the box closed. If the key did not close it, the timer rejects the box itself, so a regression shows up as a failure rather than a hang. If no box appears, `answered` stays false and the test fails. After clicking quit, the test expects the box to have closed, the default button to read いいえ(&N), and the form to still be visible. `SCOPED_TRACE` on the key shows which key broke.

Finally, the test clicks band 2's check button and expects the record file to grow. This proves the declined question left the band's set able to go on, not merely that the window stayed open. The older tests keep pinning the other side of the question: no leaves the record and the problem unchanged, and yes ends the program at once without writing a line.